The batched read ring opens each path and reads it without checking what it actually opened. If a FIFO or device has replaced a file since the caller looked, the ring still reads it. With a FIFO, that consumes data meant for another process. What was opened should be confirmed as a regular file before any read; anything else should be closed unread and reported with its own result. Also, a thread whose ring set-up failed because descriptors or memory ran out should get another try later, rather than going without a ring for good.

Today `read_batch` opens each path read-only and non-blocking, does one read of up to `capacity` bytes, and closes the file. The non-blocking open only stops a FIFO with no writer from stalling the batch. It does not stop the read itself. A FIFO that holds another process's bytes gets drained into our buffer, while the existing test only covered a FIFO that nobody writes to, accepting 0 or -EAGAIN. A directory surfaces as -EISDIR from the read, so the type is only learned by accident. I want a type check on the opened descriptor between the open and the read. Anything that is not regular gets closed unread, whatever the caller's earlier metadata said.

That case needs its own result, distinct from every errno and every byte count. I'll use `kNotRegularFile` at -(1 << 32). Errno values are small and negative, and byte counts can't exceed a `uint32_t` capacity, so there is no overlap. Callers can then tell "not a file any more" (leave it out) apart from a failed open or a short read (redo it the streaming way). The hashing code probably wants exactly that split. The contract should also promise that every opened file is closed before return, since the type check adds a new path where a descriptor could be left open.

`for_this_thread` currently gives up for good when set-up fails. A failure for want of descriptors or memory says nothing permanent, so it should be retried on a later call. Tests should pin down three things. A FIFO with pending data yields the new result, leaves the buffer zeroed and the data in the FIFO, and leaves the descriptor count unchanged. Directories and empty FIFOs now report the new result. A full descriptor table does not disable the ring permanently.